The list and tree controls each carry their own near-identical input-routing widget wrapper and a focus-notification helper. They reach these through friend declarations into the control headers. The duplication should go, so both controls share one routing and focus-notify path that other common controls can reuse.

Today CListCtrl declares vell::ListWidgets as a friend, and CTreeCtrl declares vell::TreeWidget the same way. Each also has a private NotifyFocus(UINT). The view templates override the mouse, key and focus handlers. They route input through the control's State router, using the viewport for scroll areas, and they call NotifyFocus for NM_SETFOCUS and NM_KILLFOCUS. The registration templates, TemplateList and TemplateTree, are copies of each other too. I'm moving this into a shared RoutedWidget<Base> in the control-input header. It takes the ControlWnd owner, the InputRouter and a RoutedInput description, and it sends focus notifications through ControlWnd::NotifyParent. Once that exists, the friend declarations, the forward declarations and NotifyFocus can come out of both headers. I prefer this over keeping per-control friends because the routing no longer needs private state. Each control just passes its router in.

There are edge cases to keep. Widgets that are scroll areas must still be placed by their viewport. The tree replaces its own mouse handling, so it needs the ownButtons and ownMoves settings. The list needs notifiesFocus set. Tests should pin NM_SETFOCUS and NM_KILLFOCUS reaching the parent from both controls, and that mouse and key input reaches the control's window first.